The checks on how the --wire-log option is read sit among the wire log window tests, apart from the other command-line tests. They belong with the command-line tests, so that the option is tested the same way as --port and --rate and anyone reading about command-line handling finds it there. Connection's byte-reporting names could also say more plainly which way the bytes go.

Today the wire log window test file holds a table-driven test, WireLogOption.NamesTheFileOrSaysItIsMissing. It calls parseCommandLine and checks wireLogPath, whether exitCode is set, and the "--wire-log needs" error text. That is the only reason the file includes CommandLine.h. The command-line test file already has two tables, one for arguments that parse cleanly and one for help, version and mistakes. Each --wire-log case fits one of them. I'm folding the cases in rather than keeping a separate test. The success table gains a wireLogPath field, with a check on it in the loop. It takes the "/tmp/w.log" and "--wire-log=w.log" cases, the latter after "-platform offscreen". The mistake table takes the bare "--wire-log" and the empty "--wire-log=" with exit code 2 and the "--wire-log needs" text. The plain "pk70app" case is already covered by the empty-arguments row, which now also expects an empty wireLogPath. After that I delete the old test and the include from the window test file.

While I'm in Connection, noteWritten and noteRead become logSent and logReceived to match WireLog's sent and received. SendLine and ReadAvailable are their callers and need updating. The repeated "%1 at %2 baud" string in attach and setWireLog moves into a private portDescription(). None of this changes behaviour, so the existing wire log tests should pass unchanged.